Each text draw makes a new GDI+ font through CreateUiFont and throws it away afterwards. Repainting many text cells repeats that work every frame. Callers should be able to get a font for a family, size and style that is made once and kept for later draws. If font creation fails, later draws should try again.

Today CreateUiFont builds a fresh Font for the requested family. If that fails, it falls back to GenericSans. If both fail, it returns nullptr, and the caller owns and destroys the result. A surface drawing strings probably calls it per DrawString, so the same family, size and style get rebuilt over and over. I'll add a lookup next to it that returns a const Font* from a map keyed on the tuple of family, size and style. A mutex guards the map because painting may come from more than one thread. The map is heap-allocated and never freed, which avoids destructor-order trouble at exit when GDI+ may already be shut down.

A failed create returns nullptr and stores nothing, so a later draw tries again instead of caching the failure. Using the float size as a key means a slightly different size gets its own entry. Callers must not delete the pointer. The string-drawing code in the surface still needs a look so it uses this lookup. Tests should check that repeated calls return the same pointer, that a different style gives a different font, and that a failure is not remembered.